Creating and clearing large pixel graphics is slower than it needs to be. A new buffer starts out uninitialized, and the first clear then writes zeros over the whole image anyway. Large images should start out zeroed cheaply, with no redundant clearing pass. Dithered color writes should also be able to store pixel indices directly into rows instead of going one pixel at a time.

Today `AllocateBuffer` gets `imageSize_` bytes from `new (std::nothrow)`, which leaves them uninitialized. `Clear` then memsets the entire buffer before it applies any nonzero `BackgroundPixel`. For big images this touches every page twice. I want memory that arrives zeroed: calloc for small sizes, and an anonymous mmap with huge-page advice above a threshold. The release path has to match the allocation path, so `bits_` needs a deleter that carries the size. A `bitsZeroed_` flag lets the first `Clear` skip its memset. The flag is cleared afterwards, and the background fill still runs. I need to confirm that `ResetToEmpty`, and any write through `Bits()` or the canvas before the first `Clear`, leave the flag correct.

For dithering, I'm splitting the index computation out of `DitherPixel`, with the error already spread. I'm also giving a row writer friend access so it can store indices straight into rows. Tests should cover:
- a fresh buffer that is cleared reads all zeros;
- sizes on both sides of the threshold allocate and free correctly;
- `Clear` with a nonzero background fills correctly;
- row-wise dithered output matches per-pixel `DitherPixel` output.